Several test suites each define their own copy of the status-line recorder and of the QString PrintTo helper, and these copies are nearly identical. The recorder should exist once, alongside the other shared test fixtures, so the suites stay consistent. The board-window test helpers also need a quick way to get a freshly designed and laid-out board for the palette's company.

This test header declares a PrintTo for QString and a LineaEstado class. LineaEstado registers itself with prompts::setStatusLine when it is built, clears it when destroyed, and collects every showStatus text. The shell tests carry the same class as EstadoGrabado, and another suite has a third copy, so a fix to one is easy to miss in the others. I am moving the class into testing_support, next to the fixtures in the common fixture header, along with the QString PrintTo. I am not leaving a local PrintTo here, because two inline definitions of the same overload would clash once the shared header is included. I keep a using-declaration so the existing uses of LineaEstado still compile unchanged. The QList<QString> PrintTo stays local, since only this suite needs it. I still need to confirm this header reaches the fixture header through its includes.

I am also declaring disenyada() on the board-window helper. It designs a new board with command "1" for the palette's company, using counts 8 / 2 / 1, then lays it out again with commands "0" and "5". It sits beside disenyar() and can be defined in the source file. Tests should still see the status texts in order.